Printing the window gives a blurry page. The screen image is scaled up to fill the page, so text and lines come out at screen resolution, and the page is not landscape. Printing should be as sharp as the printer allows, on one landscape page, with the PDF fallback producing the same page.

Today ScreenPrinter::Print takes a QPixmap that the caller grabbed at screen resolution. PaintOnPage scales it to fit the page, keeps its proportions and puts it at the top-left, and WritePdf does the same. Enlarging screen pixels is the cause of the blur, and the grabbed pixmap can never hold more detail than the screen. So the printer should be handed the widget and the rectangle to print, and it redraws that part itself. The page becomes landscape, the part is scaled to the printable width or limited by the height, centred across the page and placed at the top.

Drawing the widgets as vectors straight into a PDF would let item views lose their clip, so I still go through an image, but rendered at the printer's resolution and sent with LosslessImageRendering. A full page at 1200 dpi would take a huge amount of memory, so I render it in bands of rows, and only the rows of the part that a band shows get painted. The floor/ceil rounding at band edges needs care. Callers change from passing a pixmap to passing a widget and a rect, and the header trades its QPixmap forward declaration for QWidget. A test should check that the PDF fallback page is landscape and that the drawing is centred and as wide as the page allows.